The headless runner can only drive the game with keys and the mouse. It cannot exercise game-pad input, and it cannot show how the game looks on a display of a given size or density. Game-pad play and full-screen layout therefore go untested. The runner should be able to drive a race with a virtual pad. It should also be able to present a chosen desktop size, optionally with a DPI, and take whole-window shots on that desktop.

Today main only sets the offscreen video, dummy audio and null OpenAL drivers before it parses options. The usage text lists the existing flags and ends with --server URL. Pad events will now come from a virtual pad that SDL turns into its own events, not from events pushed onto the queue for the window. The offscreen window never gets keyboard focus, and SDL drops joystick input from an unfocused window by default. So I set SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS to 1 with overwrite 0, the same way as the other drivers, so a caller's own setting still wins. Faking focus would be the alternative, but that would also trigger the focus-lost release paths in the pump.

Parsing of --pad-drive and --desktop WxH[@DPI] lives in the options code. The usage line only has to name the two new flags so that a bad argument points users to them. A test should check that pad-driven autodrive actually moves the car in the offscreen runner. It should also check that malformed --desktop values, such as a missing x or a zero DPI, exit with code 2 and print this usage text.